During a full update, the firmware status line tops out at "Firmware: Programming Flash ... ( 99% )" even after the end record has been sent, so it looks as if flashing never finished. The firmware text should reach 100% once the end record goes out. The logic percentages should still stop at 99, at its last row. The update test should assert both behaviours.

The full-update test in UpdateSetup walks the status texts in order. Its comment says the percentages stop at 99. It checks that "Logic: Programming ... ( 99% )" is shown and "( 100% )" is not. For the firmware it only checks that "( 99% )" appears, with the note that the end record follows the last data. Nothing requires the firmware text to ever reach 100. The firmware programmer probably reports progress only while data records go out, so sending the end record never shows up as a percentage. That leaves 99 as the last value, which reads like a stalled transfer. The progress fix itself belongs in the firmware programming code, which I still need to check. The test is where the expected behaviour gets pinned down.

I keep the 99% assertion for the firmware, because the last data record should still report 99. I add a check that "Firmware: Programming Flash ... ( 100% )" is shown, with the end-record note moved onto that check. The logic checks stay as they are, since its last row is meant to stop at 99. The comment should explain why the two differ. The typed progress events, which count firmware file bytes and then logic rows twice, are checked further down. I need to confirm that any change to the firmware reporting leaves those counts consistent.